The trailing comments on the settings key constants in the main settings header are padded with extra spaces to line up in a column. This differs from the single-space trailing-comment style used elsewhere, and it causes noisy reformatting churn. Make these comments follow the standard style.

The constants kFirstRunKey, kIntroSoundKey and kNameKey in tk::MainSettings each have a trailing comment. The spacing before those comments has been padded by hand so the comments line up in a column. kNameKey sits in a separate block under kUserSection and has several extra spaces to match the longer lines above it. A formatter probably normalizes trailing comments differently, so running it would rewrite these lines and pad diffs elsewhere. I'll match what the formatter produces rather than keep the manual column. Within the MAIN block the two comments stay aligned, with one space before the comment on the longer kIntroSoundKey line and four on the kFirstRunKey line. kNameKey, now on its own, gets a single space.

Only whitespace changes. The names, the values ("FIRST", "LSOUND", "NAME"), the comment text and the path() helper all stay as they are, so there is no behavior to test. The useful check is that running the formatter over the file leaves it unchanged.